Once the progress line appears on the console, it is redrawn on every progress update with no limit on how often. With many small writes this floods the console with redraws, which costs time and flickers. The line should still appear a second after work begins, then refresh at most about ten times a second.

Today ShowProgress returns early only when progressOnConsole is false, or while no line has been drawn yet (progressWidth is 0) and less than 1000 ticks have passed since progressStart. After the first line is up, every call builds ProgressMessage and writes it to standard error. The write goes through WriteConsoleText, so the cost scales with how often callers report progress rather than with anything a person can read. I want a second timestamp, progressDrawnAt, recorded only when a write succeeds. A further line is then drawn only once 100 ticks have passed since that timestamp. The delay before the first line stays as it is.

I read GetTickCount once into now and use it for both the check and the stored time. Unsigned subtraction keeps the interval right across the tick count's wrap-around, as the existing comment says. A failed write leaves progressWidth and progressDrawnAt untouched, so the next call simply tries again. Whether EndProgress or StartProgress should reset progressDrawnAt still needs a look; since progressWidth gates the first line, probably not. A test should check that no line is drawn before 1000 ms, that one is drawn after, and that calls within 100 ms of the last drawn line draw nothing.